Tests and benchmarks queue wanted mixer values by writing straight into the shared mixer state's pending flags. That path bypasses the sync layer's own bookkeeping, so tests no longer exercise what the editor really does. Pending values should instead be queued through the same single entry point the editor uses.

This file's latency and bulk routines queue edits with rig.mixers.setPending. That sets the wanted value and the pending flag on the mixer state directly. In the editor code, MixerEdits used to do the same thing in store and copyMarked and then call restartRetries and the awaitFresh* helpers by hand. I am moving all of that behind the sync object's submit, so a pending flag only exists if the sync layer set it. Copied values become Submit::Copy, and the editor's own stores drop the Mark argument. After that, a direct setPending call is a back door that skips the retry restart and the wait-for-fresh-read marking. The latency numbers would then measure a path users never take.

So both call sites here switch to rig.sync->submit with Submit::Copy. That matches copyMasterChannels and the status-poll and set-data tests, which all mark the value whether or not it equals the mixer's. The threshold increment and the wrap at 256 for other keys stay as they are. The runLoop checks still need to see a verified outcome for each edit.